A rebuild definition can name its archive with a path such as "sub/../a.zip" beside the definition. When "sub" is a symbolic link, the system resolves "sub/.." to the folder the link leads out of, not to the definition's own folder. A rebuild must never replace or trash an archive in some other folder this way. It should refuse, leave every archive untouched, and create no trash folder. When "sub" is a real folder, the rebuild should go ahead on the definition's own archive, under its clean name.

A definition's [Location] File entry says which archive Rebuild replaces. The rule is that a definition only rebuilds the archive in its own folder. The existing test ADefinitionRebuildsOnlyItsOwnArchive covers plain names. A name containing "sub/.." is different. It probably gets collapsed as text, or compared lexically with the definition's folder, so "D/sub/../a.zip" looks like "D/a.zip". But the operating system follows the link first, so "sub/.." ends up in "else". Writing, moving to trash or renaming through that name would then reach else/a.zip, an archive the definition has no claim on. I still need to check exactly where Rebuild builds and compares the path.

The fix is to resolve the archive's folder the way the filesystem does: take the canonical form of the parent and compare that with the definition's canonical folder. Tidying ".." out of the text is not enough, because only real resolution gives the right answer for links. If the resolved folder is not the definition's own, Rebuild returns nonzero before touching anything. That means no new archive, no trash step, and no ".Trash" folder created next to the job. When the path goes through a real folder, it resolves to the definition's folder. In that case the job should carry the clean resolved name, so ArchiveName becomes the canonical D plus "/a.zip", and the old archive goes to the home trash as it normally does.

The test needs two archives with the same name: one in D and one in the folder the link leads out of, else. For the link case it checks that the call fails, that both archives are byte-for-byte unchanged, and that no trash folder appears anywhere under the working folder. For the real-folder case it checks that the call succeeds, that ArchiveName is the canonical name, that else/a.zip is still intact, that the old D/a.zip is in the home trash, and that the new archive lists only b.txt.